Scrolling the canvas with a touchpad feels stuck. Small, smooth swipes do nothing until they add up to a whole wheel notch, and then the view jumps. Holding Shift while turning an ordinary up-and-down wheel also fails to scroll sideways, as users expect from other programs. The canvas should follow touchpad motion at once, pixel by pixel, and Shift plus a vertical-only wheel should scroll horizontally.

Right now wheelEvent adds only angleDelta into wheelRestX and wheelRestY and divides by 120, so MouseWheel is called only once a whole notch has built up. It ignores pixelDelta entirely. A touchpad sends many small angle deltas, so its motion lands in coarse steps. Shift is recorded by takeModifiers, but nothing here uses it to change direction. I want to keep the notch counting as it is, so dx and dy still mean whole steps for everything that reads them. The pixels will travel alongside. MouseWheel and mouseWheelInternal gain pixelsX and pixelsY parameters, which default to 0 on MouseWheel, and mouseWheelInternal puts them on the uiEvent for the duration of the turn only. I negate the pixels to match the existing sign rule, where turning away from the user is a negative step. The call then has to fire when the pixels are non-null even though dx and dy are both zero.

For Shift, I swap y into x only when the device reports no horizontal motion of its own, in both angle and pixels. That way a touchpad's sideways swipe is never distorted. A test should pin down three things: a small pixelDelta with a sub-notch angle still reaches MouseWheel; Shift with a vertical-only wheel produces a dx and no dy; and Shift with a device that already reports x leaves both axes untouched.